Numbers sometimes have to be shown the way the classic general number format prints them: at most 15 significant digits, trailing zeros dropped, no digit grouping, and the current locale's decimal separator. Very small and very large values should switch to a mantissa-and-exponent form such as "1.5E-05". Today only fixed-decimal formatting exists, so such values either come out wrong or cannot be shown at all.

The number-formatting module has FormatFixed, which takes a fixed count of decimals, groups digits, and follows the default QLocale. Nothing produces the general form. That form is plain text from 0.0001 up to just below 1E+15 and exponent form outside that range. The exponent always carries a sign and at least two digits ("1E-05", "2.5E+20"). I'm declaring FormatGeneral(double) in the header next to FormatFixed, with the contract written out there. Infinities and NaN return the locale's names for them, the same as FormatFixed does. It uses the locale's decimal separator but never groups digits.

The edge cases a test should pin down come first. Negative zero has to print as "0". Results like 0.1+0.2 and 1/3 must round to 15 significant digits. 999999999999999.9 rounds up to 1E+15, so the plain-or-exponent choice has to be made after rounding, not on the raw value. The thresholds sit on both sides: 0.0001 stays plain and 0.00001 becomes 1E-05. The value 1.79769313486231E+308, just below the largest finite value, must round-trip as "1.79769313486231E+308". Under the German locale I expect "-1234,5", with a comma and no grouping, and "1,5E-07". The test sets the default locale to en_US first and then to de_DE. The fixture probably resets the locale afterwards, but I should check that.